The shape benchmark prints one Markdown row per run. It shows wall-clock medians for LOAD DATA, the hand pipeline and lithomere, the throughput ratios, and lithomere's peak resident memory. It does not say how much processor time lithomere spends. Without that, a reader cannot tell whether lithomere's elapsed time goes to computing or to waiting on the network and server, and that question matters most when comparing loopback runs with relayed ones. I want each row to also report the median processor time of lithomere's runs, counting user and system time together, shown next to its peak memory.

Today ShapeBench::Run times three methods per round, alternating their order. It keeps wall seconds per method in `seconds[3]`. For the lithomere runs it calls bench::RunProcess, which returns a long holding the peak resident KiB from wait4's rusage, and it keeps the maximum of those in peakKiB. The row then prints the three medians through a `figure` lambda, two ratios, and peakKiB / 1024. wait4 already fills ru_utime and ru_stime, but RunProcess throws them away and returns only ru_maxrss. That is why the CPU figure is missing: the data is collected but not passed back.

I could add an out-parameter, or a second helper that returns CPU time. Instead I'll make RunProcess return a small struct that carries both peakKiB and cpuSeconds. Both numbers come from the same rusage, so one return value keeps them together. cpuSeconds is ru_utime plus ru_stime, each converted from timeval as seconds plus microseconds over 1e6. The other caller in the benchmarks, RunProgram, just takes `.peakKiB`, so its behaviour stays the same. Memory stays a maximum across runs, but CPU time should be a median, to match how the wall times are summarised.

In Run I'll collect a programCpu vector inside the lithomere lambda. I'll generalise `figure` into a `median` lambda over any vector of doubles, keeping the "-" output for an empty vector and the %.2f format, and leave `figure` as a thin wrapper over it. The new column goes between the lithomere/hand ratio and the memory column. The header comment must describe the new column. Any table header kept in docs or scripts that reads these rows probably needs a new column too; that still needs a look.

Edge cases: with zero rounds, or with --program-only leaving some methods out, the vectors can be empty and the cell prints "-" as the others do. CPU time counts the child that wait4 reaps together with those of its own children it has waited for, which is fine for a single program. A check should confirm that the row has one more cell than before, that the cell is a median and not a sum, and that it shows user plus system time.